Opening the character screen for a level-up does not switch it into level-up mode. The plus and minus buttons and the points row should appear and work only while points are being spent, and be hidden and disabled otherwise. Closing the screen should leave it out of level-up mode.

CDVGame::LoadCharacterMenu already knows whether it is a level-up: it shows the MENU_LEVELUP text and selects page 0. The properties menu has a levelUpMode flag, a pointsText row and a list of dynamic buttons, and HideDynamics hides and disables those buttons. But the game reaches the screen only through IGameScreen, which has no way to set the mode. I want a character-screen seam, IGameProperties with SetLevelUpMode, and a concrete CPropertiesScreen built on the TWindowScreen template from the new ScreenSlot header. SelectPage focuses the button it is given (0 is the first plus button).

The game then casts to that interface at both points: when the menu loads, it sets the mode before selecting page 0, and ClosePropertiesMenu resets it to false. I use a cast rather than adding the method to IGameScreen because only the character screen has this mode. In SetLevelUpMode, false sets the flag and calls HideDynamics. True sets the flag, unhides pointsText when it exists, and unhides and enables every dynamic button. InstallPropertiesScreen registers the screen through InstallScreenMaker, so the game makes it for kScreenProperties and passes every other slot to the makers installed earlier. A test should check that the buttons are visible and enabled after a level-up load, and hidden and disabled after a plain load or after closing.